The messages that explain why a set of survey elements cannot be calculated (a missing error or confidence, a design effect given twice, rho without a cluster size or the reverse) are written twice. One copy serves the command-line options and one serves the strata file's columns, and the two differ only in how each element is named. The same duplication exists for which rows of a results sheet get a check mark. The two copies should be merged so they cannot drift apart, with every message and every sheet staying exactly as it is.

The strata-file row checker has a private ProblemText that switches over SelectionProblem. It fills m_texts.required, designEffectTwice and needs with column names such as "error", "rho" and "cluster_size". The command-line CheckSelection runs the same switch with "--error", "--rho" and "--cluster-size" and wraps each case but None in Refuse. Both SheetOf and the single-sheet path also build sheet.considered from the same four has_value/DesignEffectConsidered checks on SurveySelection.

I'll move the message logic next to RangeText and FillIn as a free ProblemText. It takes the texts, the problem, an ElementNaming (Options or Columns) and the separator, and it looks names up through OptionOf and ColumnOf, which I assume yield exactly the strings now hard-coded. I need to verify that before relying on it. I prefer a naming parameter to passing a name table or a lambda, because there are only two namings. The call sites then stay short: the row checker still returns an empty string for None, and CheckSelection becomes a two-liner that returns kDone when the text is empty. The old trailing "return kBadInput" after the switch goes away. That is fine, because an empty string only arises for None or for an out-of-range value. For the check marks I'll add ConsideredIn beside SheetContent and forward-declare SurveySelection in the header.

Tests should pin each problem's message under both namings byte for byte against the current output, including the range text with a comma separator. They should also show that None produces an empty string and that ConsideredIn maps each field in order.